The code base keeps most of its types in the flat `orven` namespace, with a few English-named sub-namespaces such as `users` and `core`. As a result, the shared context, the list windows and the registers are hard to tell apart, and the naming mixes languages. The project is being split into Polish-named sub-namespaces: shared infrastructure, windows, registers, and user/permission helpers. The permissions dialog for a user (`Tform_upr`) has to build and behave exactly as before once the types it depends on have moved. No visible behaviour should change.

`Tform_upr` loads the permission schema through the `users` helpers. It orders the rows with `uporzadkujSchemat` starting from 0, builds the tree with `zbudujDrzewo`, creates a `QTreeWidgetItem` for each node under its parent, then reads the user's rights with `wczytajUprawnienia` and ticks the items whose value is 1. On save it collects pairs of id and state and passes them to `zapiszUprawnienia` if the list is not empty. The file has only `using namespace orven;`. That was enough while `Kontekst` lived in `orven` and the helpers in `orven::users`, but the namespace reorganisation breaks it. `Kontekst` now sits in `orven::wspolne`, as the header's constructor and `m_kontekst` show. Window helpers move to `orven::okna`, and the user helpers are renamed `uzytkownicy`.

I am adding `using namespace orven::okna;` and `using namespace orven::wspolne;` next to the existing directive, so unqualified names like `Kontekst` resolve again. Qualifying every use at the call sites would also work. I prefer the directives because the sibling `Tform_upr_show` takes the same approach with `orven::wspolne`. For the helpers I am keeping the explicit `uzytkownicy::` prefix rather than pulling that namespace in too. The prefix keeps it clear which calls touch the permission tables. It is also a purely mechanical change from `users::`. One long declaration gets wrapped because of the longer name. I still need to check whether `uzytkownicy` is nested under `orven` or under `orven::wspolne`. The directives make either form resolve, but they could also bring in ambiguous names, so the build has to confirm there are no clashes.

Nothing in the logic changes, so the test is a regression check. Opening the dialog for a user should show the same tree, with the first item current and the same items ticked. Saving should write the same pairs, and an empty tree should write nothing.